When Load is given a path that exists but is not a regular file, such as a folder, a FIFO or a symlink loop, it reports "no such file". That message is misleading. Such paths should get their own clear reason, and truly missing paths should keep the "no such file" message.

Right now TLUM32::Load checks FileExists(path). Whenever that fails it sets ReadError to "cannot open file: no such file" and returns false. FileExists probably rejects anything that is not a regular file, which is good because opening a FIFO would block the read. The problem is only the message: a folder or a link loop is called missing. I keep the FileExists gate as it is. Only on the failure branch do I ask std::filesystem::status with an error_code, so it never throws. If the type is not_found, or the error is errc::not_a_directory (a path component is a regular file), the path is missing. Anything else, including a link loop, whose status errors out, gets "cannot open file: not a regular file". Because I only inspect metadata, nothing is ever opened.

The CLI failure test should create a folder, a FIFO via mkfifo and a self-referencing symlink. Each should produce its own line with "not a regular file", while missing.ldt keeps "no such file". The failure count rises to 9.